Many Qt view and command files each define their own private helper that turns a catalogue std::string into a QString. MonitorCommands does the same. These identical copies clutter the code and can drift apart. The conversion should be written once and shared by every file that needs it.

MonitorCommands keeps its own `qt` in an anonymous namespace that wraps `QString::fromStdString`. The same one-liner is copied into SendOptionsMenu, ModemLinesMenu, HelpView, DisplayOptionsView, PlotterView, OutputOverlays, ContentView and others. The shared PlatformText header already gives a catalogue text to Qt widgets through `platformText`, so I am putting an inline `qt` next to it in the velmora namespace. Every file can then drop its private copy. It has to be inline because it lives in a header that many files include. If it were not inline, each translation unit would emit its own definition and they would collide at link time.

In MonitorCommands I am removing the anonymous namespace, which held nothing else. I am also including `app/monitor/PlatformText.h`. I am moving the file's own header `MonitorCommands.h` into sorted order among the other includes. Every call to `qt` must still resolve. Since an anonymous-namespace copy would clash with the shared one, no file that includes the header may keep its own version. This is a pure refactor, so there is no behaviour to test: the build succeeding and the texts showing unchanged is enough.